When a sound file is open in the player, the control strip under the waveform is narrow and the elapsed timecode gets cut short, so the user cannot read the current position. The transport buttons and volume slider also take more room than the audio bar can spare. The safe-area frames (4:3 and 16:9) and the widescreen matte are still drawn over the waveform of audio-only files, where they make no sense and hide the display. The strip should fit compactly with a fully readable position and duration. Picture-only overlays should not appear for sound files.

Today buildControlStrip lays out the timecode button, the transport tool buttons, the duration label and the volume slider in one horizontal row with spacing 4. It uses a 13-point fixed-width font for the timecodes, 22×22 icons on buttons that size themselves, and a volume slider fixed at 90 pixels. Nothing gives the timecode a minimum width. When the strip is narrow, as it is for audio-only documents, the layout squeezes m_timeElapsed and the "00:00:00:00" text gets clipped. Independently, setWidescreenMatteRatio and setSafeAreaOverlay pass their arguments straight to m_playbackView, so a matte or title/action-safe frames land on top of a waveform.

For the layout I plan to make everything a little smaller and then guarantee room for the numbers. That means spacing 2, a 12-point mono font, 18×18 icons on fixed 26×26 buttons so they can't grow, and a 64-pixel volume slider. I also plan to set a minimum width on m_timeElapsed and m_duration, computed with QFontMetrics::horizontalAdvance of the template string in the same mono font. That is better than a hard-coded pixel minimum, because the system fixed font differs across platforms. The button gets extra padding (+12) because a flat QPushButton still has margins. The label needs only a small allowance (+4). The stretch stays where it is, so spare width still goes to the gap.

For the overlays, filtering at the source of the document's decisions seems cleaner than teaching the playback view about media types. When m_mediaObject reports isAudioOnly, I pass a mask ratio of 0 and force both safe-area flags false. If there is no media object yet, I treat the document as picture so existing behavior is unchanged. One edge case is that the stored preference is not altered, only what reaches the view. So a later video document still shows the user's choice, provided these setters are called again on open. Whether they are re-applied after a media object is loaded still needs a look. Otherwise an early call with m_mediaObject null could leave the overlays on for a sound file.

Separately, the app controller now installs a user-notification handler on BVDocument that forwards to the Growl controller. So the document-side static setter and its callers (e.g. a "Copied" message) have to exist alongside this work. I'd confirm that hookup compiles against whatever BVDocument declares.

A test should open an audio-only file with the safe-area and matte options enabled and check that the view receives false/false and ratio 0. Then it should open a video and check that the real values pass through. For layout, it should assert that m_timeElapsed's width is at least the font metric width of "00:00:00:00" when the strip is at its narrowest.